Several rules files each run their SQL batches by reaching into the process state for the global connection and raising error 91 when it is missing. The batches should all go through one common account-execution path, so that every file behaves the same and errors stay consistent.

Right now `execute` in this file reads `component::processState().g_objConnection`. If that is null it throws `base::Error(91, "Object variable or With block variable not set")`, and otherwise it calls `Execute` on it. At least two other rules files hold the same local copy. I want the null check and the error to live in one place, so I'm routing the batch through `params::executeOnAccount` from `params/ProfileStore.h`. I'm not writing a new shared helper under `rules`, because that function already exists and is presumably the account-aware way to run SQL. I still need to check how it handles a missing connection, whether it raises 91 or something else. The comment I'm adding says no batch raises error 424, and that also needs confirming against its implementation.

The same swap and include go into the sibling files so they stay in step. Callers' error handling, such as the path that shows "更新数据出错." and stops, should be unaffected if the error surface matches. A test should run a batch through `execute` and check that it reaches the process connection. It should also pin the exact error raised when no connection exists.